Callers that need both the sine and the cosine of the same float angle have to call the portable sin and cos separately. That reduces the argument twice and handles one angle at a time, which is slow in per-point loops. I want a way to get both values from one call, and a form that takes four angles at once and uses packed double lanes where the processor has them. The results must stay bit for bit what sin and cos give for every float input, including zeros, subnormals, huge values, infinities and NaNs, so output stays reproducible across machines.

Today the float sin and cos widen to double and go through the double versions. Each one calls reduce, which finds the quadrant with std::nearbyint(x * twoOverPi), subtracts k times the three pieces of pi/2, and then hands the remainder to sinOfReduced. So a caller that needs both values pays for the reduction twice, and for a library rounding call each time. A shared scalar sinCos can reduce once and take the sine from the reduced value. For the cosine it can add one to the quadrant, because cos x equals sin(x + pi/2). The sine keeps the argument itself below 2^-27 in size. Non-finite inputs give v - v, a NaN. I still need to confirm that sin and cos follow these same rules, so the shared path matches them exactly. The test will settle that.

Before any vector code, I replace nearbyint with the 1.5 * 2^52 shifter trick for values below 2^51 in size, and keep nearbyint above that. In the default round-to-nearest-even mode, adding and then subtracting the shifter gives the same whole number. The sign of a zero k can differ, but that changes neither the remainder nor int64_t(k). Using the trick in the scalar path too means the scalar and lane paths round the same way by construction. SSE2 has no packed round instruction, so a shared trick is cleaner than reaching for a newer instruction set.

The lane versions copy kernelSin and kernelCos one operation at a time, in the same order. I use only separate multiplies and adds, with no fused multiply-add even on AVX2, because fusing changes the rounding and breaks the bit-for-bit promise. I should also check that the compiler does not contract the scalar kernels on its own, since that would break the match just as well. The quadrant comes from _mm_cvttpd_epi32(k). Truncation is exact because k is already a whole number. An odd quadrant picks the cosine, and bit 2 flips the sign by XOR with -0.0. The tiny mask puts v back as the sine. The final double-to-float conversion rounds to nearest, the same as float().

Lanes only work while every quadrant fits 32 bits and the shifter applies. So a group of four goes into lanes only if all four are below 2^30 in size. A NaN fails that comparison, and an infinity fails it too, so either one sends the whole group through the scalar sinCos one by one. I chose this check on the whole group over per-lane patching because it keeps the vector body free of special cases. Inputs this large are rare in practice.

The four-wide entry point picks AVX2 at run time through ProcessorFeatures::current().avx2, inside INTRO_AVX2_CODE with the AVX2 target attribute. Without AVX2 it falls back to SSE2, handling two lanes twice. Without SSE2 it loops over the scalar sinCos. The header needs the new declarations. It should also expose the SSE2 variant under __SSE2__, so the narrower path can be tested and benchmarked on AVX2 machines.

The test should sweep float bit patterns with a step of 4093 across the whole 32-bit range. It should add the edge values: plus and minus 2^30, the float just below 2^30, plus and minus 2^-27, 1e-30, and both zeros. Then it pads the list to a multiple of four. For every value it compares, with NaN treated as equal to NaN, sinCos against sin and cos, the four-wide results against sinCos, and the SSE2 results against the four-wide ones. Groups that mix in-range and out-of-range values check the point where the four-wide path hands a group to the scalar code.